ModuleLoader::load signals failure through an optional string, where an empty optional means success. That reads backwards at call sites. Other parts of the host (report export, settings reading, server calls) are moving to hostkit's shared status convention. The module loader should report success or failure the same way, with the same Portuguese messages as today.

Today load returns std::optional<QString>. There are three failure paths: the file is missing, QLibrary::load fails, or one of IniProc, Initialize, Finalize or GetPackageInfoTable is absent. In the last case the library is unloaded before returning. Success is std::nullopt, after Initialize has run and the entry pointers are stored. So a caller tests "if (auto err = loader.load(p))", where truthy means failure. The sibling code is switching to hostkit::Status, with Status::failure(text) and hostkit::success(), and error() is read when ok() is false. The loader should return that type so every fallible step in the host is read with ok() and error().

I keep each message text and each early return exactly as it is. I only wrap the strings in Status::failure and return hostkit::success() at the end, so behaviour is unchanged apart from the type. The header declaration has to change too. Every caller of ModuleLoader::load probably tests the optional, and each one needs a look so it switches to checking ok() and reading error(). A test should pin down three things. A nonexistent path gives a failure that names the path. A library without the four entries gives the "não é um módulo válido" failure and is left unloaded. A valid module returns ok() with Initialize having been called.